When a server answers an HTTPS request with a redirect to plain HTTP, curl refuses to follow it and the request is reported as a failure with no response. Callers should receive the 3xx reply itself, with its status, headers and body, so they can see and handle the redirect.

Right now, in CurlHttpRequest::State, any non-OK result from curl_easy_perform makes us return false before we read CURLINFO_RESPONSE_CODE. curl reports a redirect to a disallowed scheme, such as https to http, as CURLE_UNSUPPORTED_PROTOCOL. The 3xx reply it already received therefore gets thrown away. I want to keep the outcome, read the response code in every case, and count the call as a response when the outcome is CURLE_UNSUPPORTED_PROTOCOL and code / 100 == 3. Turning off redirect following altogether is not an option, because allowed redirects still need to be followed. Treating every UNSUPPORTED_PROTOCOL as success is also wrong: with no 3xx code, the error is a real one, for example an unsupported scheme in the original URL, and it must still return false.

A test should start an HTTPS server that redirects to http, then check that the status, the Location header and the body all come through. It should also check that an unknown scheme on the first request still fails. The test servers are being changed alongside this. The silent server now accepts connections and records what it receives, and the web server turns on tcp_nodelay.